A profile's failure is reduced to a plain string when it lands in the status map. Anything the underlying error carries is lost at that point, for example the category and sub-category of a failure. Downstream reporting has to guess codes by searching the text, and a stray word in a path or service name can pick the wrong code. Profile statuses should keep the failure itself, so its classification survives.

Today ProfileStatus holds ErrorMessage as a std::string. SortProfilesForEndpoint fills it with Sprintf("ErrUnmarshling, reason : %v", profile.error()), which flattens the parse error into text. Across the project, error codes are moving to come from what an Error carries rather than from a search of its text. GetStatusErrorDetails and StampStatus are starting to take an Error, and NotAvailable wraps a cause. A status that keeps only a string would break that chain. So I'm changing the field to an Error and building it with Errorf and the same format. The rendered text should stay exactly as it is now, because Errorf with %v should quote the cause the way Sprintf did. I'm not adding a separate classification field beside the string, because that would duplicate what Error already models.

The order tests need to compare ErrorMessage.Text() against the same literal messages: the long-ID UUID error, unexpected end of JSON input, the RFC 3339 time error, and the starts_with checks for not-json and targets-not-list. Together they pin down that the visible wording is unchanged. Other callers also need updating, probably including the installer's setProfileStatus, which should take an Error or nullptr for success. Any code reading ErrorMessage as a string needs a look too.